The coil analysis window rebuilds its figures table on every follow pass, even when nothing has changed. An idle open window should cost almost nothing. Tests also need the window's solution request to be reachable from outside the dialog, so they can check what it asks for.

Today showFigures calls figuresHtml(calc_, ...) on every pass. That evaluates every classic figure and builds the whole HTML string, and only then compares it with shownFiguresHtml_ to skip setHtml. Building the HTML is the cost I want to avoid. I can split the table's classic inputs out as a small array of doubles, which lets the dialog keep the last array plus the solution generation (shown_) it was built for. When both match, showFigures returns early. Comparing the HTML alone would still pay for the build.

The compare has to be bitwise, with memcmp, because with operator== a NaN figure never equals itself and the table would rebuild forever. The existing HTML comparison stays as a second filter.

I also want to move drawingRequest out of the anonymous namespace and rename it analysisRequest, declared in the header, so tests can call it. The NaN test needs to stop the timer so that no pass overwrites the injected NaN. That test should also show the table still rebuilds when a solution arrives.